The data rows of the best-sound test in our download-choices tests are hard to read. Every row rebuilds the same JSON envelope and the same video-only format around its own sound formats, so the part that matters in each case, the competing sound formats, is buried in boilerplate. One row also adds a video language inline. I want each row to state only the sound formats under test and the id of the merge it expects, with the shared video and envelope written once. The cases and their expected results must stay the same.

Today `bestSound_data` has two columns, a full `json` byte array and the expected `merged` id. A local `video` string holds the video-only format (`format_id` 'v', mp4, avc1, no audio, height 720), and every row builds "{'id':'x','formats':[" plus `video` plus its own sound formats plus "]}". The row about the video's language also puts 'language':'pt_BR' into its envelope. `bestSound` then fetches `json` and compares `ids(choicesFor(json).withAudio)` with a single-element list holding `merged`. So the only real variable is the list of sound formats, yet each row carries the whole document.

I mean to rename the column to `sounds` and have each row supply only the comma-separated sound format objects. The test function builds the document once around them: id 'x', language 'pt_BR', and the same video-only format first, then the sounds, and compares `choices.withAudio` as before. A short comment above the data function says what a row means: one video-only format plus these sounds, and the sound the merge picks.

I could keep the per-row envelope and just factor it into a helper called in each row, but that still repeats the call and keeps the row-specific language special. Moving the envelope into the test body is simpler and makes every row uniform. The cost is that every row now sees a video language of pt_BR, not only the language row. I checked the other rows: none of their sound formats carry a `language` field, so a video language should have nothing to match there and the ranking they test (original note, default note, auto-dub, m4a over webm, ties, codec-less pool) should come out the same. The language row still needs the envelope's pt_BR against the sound's ' pt-PT ' so the trimmed, region-insensitive match keeps beating `language_preference` 5.

One detail with the data columns: the old rows produced a QByteArray through concatenation with `video`, but a bare string literal would be a `const char *`, and QTest checks the pushed type against the column's declared type. So each `sounds` value has to be wrapped explicitly as a QByteArray. The `merged` column stays a QString fed from literals, as before.

Nothing outside this test should need to change; `choicesFor` and `ids` are used the same way. This fits the wider cleanup going on in the tests, where repeated harness code and helpers are being pulled out so each case reads as its own data.

What the test must keep pinning down: for each of the seven rows, the single merged choice is "v+" followed by the expected sound id, i.e. v+orig, v+pt, v+def, v+m, v+one, v+named and v+b. The row names stay as they are so failures still point at the rule being checked, and the video format is still the first entry so the merge id keeps its "v+" prefix.